When a run replaces an existing file, or merges into an existing folder, the old file is kept aside so the run can be undone. Today that old file is found again by its full path at the moment it is moved aside or put back, so whatever the path's names point to by then is what gets acted on. The old file should be acted on in the same place the run writes into. When there is nowhere to keep it, it should stay untouched and the refusal should be logged.

Right now `BeforeReplacing` passes `Absolute(to)` together with `m_destination` and `m_id` to `ReserveKeptPlace`. Its `beforeName` and `nameFailed` closures capture the string `to` and call `MoveToKept` and `RestoreKept` with it. `MergeKeeper` works the same way: it builds `m_to + "/" + inside` for reserving, putting aside and taking back. Each of those calls resolves the whole path again. The function already has the run's `transfer::Place` for the target, probably as `target`, and that is what the copy itself is named against. Keeping and restoring by path means the two can disagree.

So I'll give the kept-file helpers a `Place` for the file being replaced. The full path stays too, but only for trash records and messages. `m_destination` and `m_id` travel together in every call, so a small `Keeping()` accessor hands them out, with `m_folders.destination`, as one `KeepingRun`. `MergeKeeper::Run` carries that instead of two strings. For merges, one alternative is to keep passing `Absolute(to)` and open each file's folder per call. Instead I'll open the merged folder once in the constructor from `toPlace`, with nothing followed. Each inside path then becomes a place beneath it: "a/b" has dir "a" and name "b", and a bare name has dir ".". A place given by path (`AT_FDCWD`) is still opened as the caller gave it.

For edge cases: if the merged folder can't be opened, `m_folder` is empty. Reserve then returns `EBADF`, logs through `Refused`, and leaves the old file in place. The bound in `PutByThisRun` now reads the destination path from `keeping`. Tests should check three things. A replaced file ends up kept and comes back on undo. A merge whose folder can't be opened refuses without moving anything. Nested inside paths are put aside and taken back at the right entry.